The shell's windows reach each other through one global table of optional callbacks: the status line, the guide figure, window and control help, lab help, quitting and the visible task code. Every caller has to check whether a slot is filled before using it. The main window fills and clears its own slots, and tests overwrite single entries by hand. This is fragile and hard to follow. The goal is a small set of named shell services that always answer, doing nothing when no window backs them. The main window tests should keep checking the same behaviour against them.

Right now the main window is both consumer and provider of the global hook table. In its constructor, fillHooks stores lambdas capturing this for setStatusText, guideFigure, setGuideFrame, showWindowHelp and showControlHelp. Its destructor sets each of them back to nullptr. Elsewhere it reads the table defensively. ShowSection calls closeHistoryPage only if it is set, the back and main buttons do the same with closeLabHelp, and FigClick checks both visibleTaskCode and showLabHelp. The test fixture writes showLabHelp, closeLabHelp and quitConfirmed into the table to record them. One test asserts that setStatusText is empty after the window is destroyed.

The trouble is that the table is just a bag of std::function slots. Nothing ties a slot to its owner. Every call site carries a null check, and a forgotten one crashes. The window also has to remember to undo exactly what it filled in. Tests replacing single slots can leave the table half-filled between runs, and TearDown has to wipe the whole thing.

I am replacing the table with interfaces grouped by role under shellcalls. Navigation answers VisibleTaskCode, OpenTask and CloseTaskWindows. Guide covers the figure, the figure frame, window, control and lab help, the history page and notes. StatusLine has ShowStatus. The shell implements all three in shell::WindowCalls. The main window no longer registers itself. WindowCalls probably finds it through shell::workspace().fmMain, so fillHooks and the destructor's cleanup go away. The callers in TfmMain then call shellcalls::guide() and shellcalls::navigation() without checks. That only works if the default installation is a set of do-nothing answers, which is what InstallNone restores. I prefer this over keeping the table and adding a helper per slot, because interfaces let a test override just the methods it cares about and keep the shell's real behaviour for the rest.

In the fixture I will subclass shell::WindowCalls as Calls. It overrides ShowLabHelp, CloseLabHelp, QuitConfirmed and VisibleTaskCode to write into its own members and inherits the real figure, status and help answers. It is installed separately as Navigation, Guide and StatusLine. The existing helpShown, helpClosed and quits names stay as references so the test bodies barely change. openMain must set workspace().fmMain. TearDown calls InstallNone and resets the workspace. The help test that used to assign visibleTaskCode now binds to calls.task. The direct hook calls become shellcalls::guide().ShowWindowHelp() and ShowControlHelp. The help-window and start-mode tests change the same way, and the help-window test installs a Guide only for its own scope.

The delicate edge case is destruction. The window no longer clears anything itself. So whoever owns the workspace pointer has to drop it before the window dies, or the shell calls would touch a deleted window. In the test I clear fmMain before main.reset(). Whether the real shell does the same when fmMain closes still needs a look. Calls made with no main window must also be harmless: Figure returns nullptr, and ShowStatus and SetFigureFrame do nothing.

The renamed status test should pin that down. ShowStatus sets lbRegim's text, Figure returns main->Fig, and SetFigureFrame changes the frame. After fmMain is cleared and the window destroyed, Figure gives nullptr, and ShowStatus and SetFigureFrame run without effect or crash. The existing lab-help, window-help and quit expectations should pass unchanged through the recording overrides.